The source formatting is inconsistent across the codebase. Some short if/else pairs take four lines while others sit on one. Some statements run well past the usual line width. Trailing comments and include order drift from file to file. This file has all of these problems, and so do the string pool, the XML stream, the glyph drawing, the dialog and tooltip code. I want the whole tree brought to one consistent style, with behaviour left exactly as it is. Then future diffs will carry only real edits instead of formatting noise, and reviews get easier.

In `TextLines`, `rebuild` ends with an if/else that calls `remeasure(text, *surface)` when a surface is given and `checkInDebug(text, nullptr)` otherwise. It is spread over four lines, although each branch is one short statement. Elsewhere in the same file the opposite problem shows up. In `applyReplacement`, the loop that shifts `mStarts` by `delta` is a single overlong line. The error string that `structureCheck` builds for a width mismatch is also one long expression. The branch that chooses between `mWidths.insert` and `mWidths.erase` uses the same four-line if/else shape as `rebuild`. None of this is wrong as code. It simply does not follow one rule.

The cause is that the code was never formatted with a single consistent configuration. The same patterns appear in other files: `freeChunkMemory`, the `Tooltip` struct's comment alignment, the `GetDlgItem` condition, and an include order in the string pool that is not alphabetical. Hand-fixing this file alone would leave the rest inconsistent, and it would drift again. So I will settle the style rules once, probably as formatter settings, and reformat every affected file in one pass. The settings will put short if/else branches on one line, allow short one-statement member functions on one line, wrap at a fixed column and sort includes. I keep this pass purely mechanical and do not mix in any logic edits, so it can be reviewed by confirming that only whitespace, line breaks and include order move.

The edge cases are about meaning, not layout. When the if/else in `rebuild` and in the `mWidths` branch is joined onto single lines, the `else` must still bind to the same `if`. It does, because there are no nested unbraced ifs there. The trailing comment "checks the whole index" has to stay attached to the `remeasure` call. The wrapped `return` in `structureCheck` must produce the identical message text, including ", measures ". The wrapped loop body in `applyReplacement` stays a single statement under the `for`, so no braces are needed.

For testing, the existing tests should pass without any modification, since no behaviour changes. What would pin the result down is a check that running the formatter over the tree leaves it unchanged. That keeps later edits from reintroducing the mixed style.